At launch, the first window takes noticeably longer than it should to appear. This is because the application-wide window icon is set before any window is created. That icon should still end up applying to every window, but the first window needs to show up without the extra wait.

Right now `launch()` computes the icon and calls `QApplication::setWindowIcon(icon)` before building `AppScenes`, creating the `DesktopSimulatorWindow`, showing it, and calling `presentLaunchWindow()`. The comment I'm writing states the cause: each window renders the icon's sizes when it receives the icon. So when the application icon is already set, the first windows pay that cost while they are being created. I'll move the call so it runs after `show()` and `presentLaunchWindow()`, and before `applicationDidFinishLaunching()`. That way the first windows are already under way before the icon drawing happens.

I'm keeping the icon value computed first because `viewServices` still takes it. Windows created later still inherit the application icon, so nothing changes for them. I expect Qt to push the icon to windows that already exist when it is set, but I should confirm that the early windows really do get it. A test should check that every window ends up with the application icon after launch completes.